The benchmark source for auto-programming does not match the project's formatting style. The access specifiers in the helper classes sit flush with the class keyword instead of being indented. One helper is a single over-long line. The counter setup in the CPU-per-byte benchmark is wrapped awkwardly. Running the formatter over this file should produce no changes, so that real edits are not buried under whitespace noise in later reviews. The benchmark's behaviour and reported counters must stay exactly as they are.

The file defines two small test doubles, CountingLink wrapping a qzr::CommLink and a no-op NullView implementing qzr::OperationView. It also has a programmedBytes helper that adds program bytes, 16 for the ID and checksum words, and option bytes. BM_AutoProgramCpuPerByte then reports cpu_ns_per_byte through an iteration-invariant, inverted rate counter. All of this works. The problem is only layout. The public: and private: labels have no indent. programmedBytes is written as a one-liner that runs past the column limit. The Counter construction is broken at points a formatter would not choose. The formatter probably indents access modifiers by two spaces inside four-space bodies, judging from the surrounding style.

I want purely cosmetic edits. I'll indent the three access specifiers. I'll put programmedBytes's return on its own line inside a braced body. I'll rewrap the counter assignment so the right-hand side starts on a new line and the two flags, kIsIterationInvariantRate and kInvert, share one line. I could also hand-tune the wrapping in other ways. Matching what the formatter emits is the point, though, so a later format run leaves the file untouched.

Nothing semantic moves. The flags, the 1e-9 scaling, the byte formula, SetBytesProcessed and the millisecond unit all keep their values. No test needs new assertions. The check is that the benchmark still builds and reports the same counters, and that the formatter in check mode passes on this file. Other files in the benchmark directory may need the same treatment, which still needs a look.